Window placements read from ini files are taken as long as width and height are positive. That means a damaged file can open a window two thousand million pixels wide, or put one far off every screen. Such placements should be rejected, and the window should fall back to its default geometry instead.

Right now LoadPlacement rejects only a non-positive width or height. Any x or y passes, and so does any positive size up to the int32 maximum. Since the file is just raw 32-bit words, corruption easily yields absurd values that still clear the check. I want one plausibility rule applied at load time. Coordinates must fall within plus or minus 32767, and sizes must be greater than 0 and at most 32767. That limit covers any real desktop while keeping the existing "no zero or negative size" behaviour. Doing this in LoadPlacement means every caller gets the rule through the same path. Adding more checks at the window side would scatter it.

TZELWin::ApplyIniPlacement currently repeats the width and height test. Once the loader guarantees validity, that can shrink to a plain presence check. The header comment describing what isn't read should mention the 32767 limit. A test should push placements through both ShellIniWords and the FrameSettings ini round trip. It should confirm that plausible values, including slightly negative positions and a large x like 30000, survive. Huge sizes or coordinates, and a zero width, should come back empty.